When an argument holds a double quote, the program can read one option as several. For example, a file name containing `" /log=victim.txt "` becomes a separate `/log=` option. Each command-line argument should be read as exactly one whole option, so a name's contents never turn into another option. Merge names with blanks should also work.

Right now `run` builds one text with `commandLineText`, which joins `argv` and quotes any argument containing whitespace. `parseCommandLine` then splits that text at blanks. `quotedArgument` deliberately leaves an argument alone if it already contains a quote, so a value like `/f=.../scan.tif" /log=victim.txt "` is split again into extra options. Better quoting or escaping would keep this fragile round trip through text. Instead I'll give the parser the arguments themselves: a small `commandLineArguments` that copies `argv[1..argc)` into a vector, turning a null entry into an empty string. `parseCommandLine` will take that vector, and no arguments or one empty argument still means the window.

The joined text stays, but only for the log's command header and for watch mode, which uses `*commandLine`. The header declaration and its comment need updating. The safety cases become argument vectors. The CLI runner puts `/q` and `/log=` first so a case's own arguments could override them. Tests should cover the following. The quoted-name case reports a failed file, and no `victim.txt` appears. Merge names with blanks each get their own line. `commandLineArguments` keeps the arguments in order, turns a null entry into an empty string, and returns an empty vector when `argc` is 1.